The city chat banner under the people wall is never actually live. It shows whatever text the app hands it once, or falls back to "click to join", and touching it opens a room the app chose up front. The wall should join the room for the city being browsed, falling back to the user's own city when no area is chosen. It should leave the previous room when the city changes. It should show that room's latest message as "<name>说:…", a photo notice or a voice notice. Touching the banner should open that same room. Without this, the banner is decorative and misleading.

Today the wall keeps a cached string in cityRoomText_, and the app delegate pushes it in through setCityRoomText. The banner's touch action calls services_.openCityRoom with only the navigation controller. The delegate's closure captured the conditions at open time and picks the chosen city or the own one. So the wall never joins a room itself, never hears room messages, and the room it opens is fixed when the screen is built, whatever happens afterwards. Nothing listens to HandlerChatRoomMessageNotification here, so the banner text can't follow the conversation.

The fix is to let the wall own the room. I'll add joinOtherChatRoom(province, city). When the city is empty it asks services_.ownCity for the profile's province and city. It returns early when the city is still empty or equals joinCity_. Otherwise it leaves the current joinChatRoomJid_ and calls client.JoinRegionRoom into a fixed char buffer of kJoinBufferLength (20). A null province is passed when the province is empty. I read the jid back with qstrnlen bounded by the buffer size, so a full buffer without a terminator can't overrun. If the jid isn't empty I report it through services_.roomJoined so the delegate can track it in joinLocalRoomJids_. Then I reset the banner to ClickJoinChatRoom.

I call the join from userNotification once, guarded by needSwitchChatRoom_. By then the first page for the current conditions has come back, so the area in services_.conditions is the one actually being browsed. An alternative is to keep the delegate's closure deciding the city. But then the wall couldn't switch rooms when conditions change, and the delegate would need to know the joined jid. Passing province and city back through openCityRoom keeps the delegate stateless about it. The delegate sets needLeaveChatRoom to false so the room screen doesn't drop the wall's membership. The touch action now does nothing until a room jid exists.

For messages I add an observer in viewDidLoad, next to the existing ones, and set the initial banner text there instead of in loadView. The handler ignores notifications whose NotifType isn't 0 or whose RoomJid isn't the joined room. It also returns when no room is joined yet or the banner is gone. The sender's name starts as the masked display from HandPhoneNumber::setNumberDisplay. If the Contacts entity in the store has a non-empty NickName for that phone number, that name wins instead. The store lookup is skipped for an empty number. Message type 0 shows the text with "说:", 1 says a photo was sent, 2 a voice message. Any other type leaves the banner as it was, rather than blanking it.

The services struct changes shape. openCityRoom gains province and city, and ownCity and roomJoined are new, so the delegate's aggregate initialisation needs two more empty slots. The header loses setCityRoomText and cityRoomText_ and gains the join state plus accessors joinChatRoomJid() and joinCity() for tests. I should check that no other caller still uses setCityRoomText.

A test should save Ningbo/Zhejiang conditions and open the wall. It should check joinCity() and that the delegate's joined set contains the jid, and that the banner starts at ClickJoinChatRoom. Calling joinOtherChatRoom again with the same city must keep the jid. It should post a text message and check "139****0001说:你好". A wrong room, a non-zero NotifType and an unknown message type must each leave the previous text unchanged. Photo and voice messages should show their wording. Finally, clicking the banner should push a CityChatRoomViewController whose joinCityName is Ningbo.